The line-end test's report line decides whether to say the search was "chosen at start" by pointer width alone. A 32-bit x86 build compiled with SSE2 has its search fixed at compile time, yet is reported as chosen at start. The header comments also blur this distinction. The output and comments should state truthfully whether the SSE2 search is compiled in or picked from the processor at start-up.

The header has two cases. Where `__SSE2__` is defined, `sse2lanes` is a constexpr true and `crlfbitssse2` is inlined, so nothing is chosen at run time. On 32-bit x86 with GCC but without `__SSE2__`, `sse2lanes` is an extern set before main from cpuid. The test prints ", chosen at start" whenever `sizeof(void*) == 4`. That mislabels any 4-byte-pointer build that defines `__SSE2__`, such as i386 with `-msse2`, and probably x32 as well. The real dividing line is `__SSE2__`, not pointer size. So inside `HOSTENV_SSE2_LANES` I branch the message on `__SSE2__`: "uses SSE2, compiled in" for one case, and the runtime SSE2-or-words choice with ", chosen at start" for the other. The existing `EXPECT_EQ` against `__builtin_cpu_supports("sse2")` stays as it is and still pins down the actual behaviour.

The comments also need fixing. The one on `HOSTENV_SSE2_LANES` reads as if `sse2lanes` always means the processor can run the search. It should say that `sse2lanes` then tells whether it can. The `__SSE2__` comment says "every x86-64 build", which suggests only x86-64 reaches that branch. It should say the compiler may use SSE2, which every x86-64 build does. I also reword the per-block cost sentence so it is clear the cost belongs to the choice.